Replies from the HTTP server arrive slowly. Each response seems to stall for tens of milliseconds before its body reaches the client, even when the handler itself finishes quickly. Sync round trips and other chatty clients feel sluggish because of it. Replies should go out as soon as they are ready.

In HttpServer::send I build a QHttpServerResponder from the request and socket. I then write the status line, the content type header when one is set, the other headers and the body as separate writes. On a TCP socket with Nagle's algorithm on, the first small segment goes out at once. Later small segments wait until that one is acknowledged. The client usually delays its ACK, so the body sits in the kernel buffer for roughly the delayed-ACK interval on every reply.

The narrowest fix is to set QAbstractSocket::LowDelayOption to 1 on the socket at the top of send, before the responder writes anything. That needs QTcpSocket included. Doing it here covers every reply that goes through send. Buffering the whole response into one write would also work, but it means reworking how the responder emits headers. Whether missingHandler replies also go through send still needs a look. Setting the option again on a kept-alive socket is harmless. A timing test that checks a small reply on a reused connection returns well under a delayed-ACK interval would pin this down.